The TCP port probe (CheckTcpPort, LocalPortOpen and the TcpProbe type) sits in the platform layer, even though it is a network concern rather than an OS abstraction. The deps, pairing and doctor code all rely on it. Networking helpers should be grouped in their own place so the platform layer holds only OS-level pieces.

Right now this file includes "platform/tcp.hpp". DefaultDepsEnvironment points check_tcp_port at platform::CheckTcpPort. ProbeDependencies calls platform::LocalPortOpen(ssh_port, 2s, env.check_tcp_port) to decide whether sshd is up. The same platform-qualified names show up in the pairing success path, the doctor SshCheck, the Env completion defaults, and the DepsEnvironment and Env structs that declare platform::TcpProbe. I am moving the probe into a net area with a header "net/tcp_probe.hpp". I am not adding a compatibility alias in platform, because a second name for the same thing would let the two drift. Every caller changes its include and qualifier at once. The include also moves to keep alphabetical order. Behaviour, including the 2s timeout and the injectable probe, should stay the same.

The CheckTcpPort test that lives with the platform tests goes away from there, along with its socket headers. It should probably reappear next to the new net code rather than be lost. That test needs to keep pinning three things. A port with a live loopback listener reports open. After the listener closes, the port reports closed quickly, because the connection is refused at once and the test asserts under 1s. An unresolvable host name returns false. Build files probably need to pick up the new source and drop the old one, and that still needs a look.